EntryList keeps its own name storage: a chunk vector, a fill vector and a private append routine. These duplicate what NameArena already does, and the two have started to drift apart. The list's copy sums every chunk's fill each time name_units() is asked. Releasing or handing over the last chunk of names leaves that chunk as the append target, so a later rename would write through a pointer that no longer owns memory. I want the list's names to live in a NameArena, with one implementation of append, release and handover, and the list's public behaviour otherwise kept.

Today EntryList::AppendName copies a name of narrow or wide units into name_chunks_. It starts a new chunk of kNameChunkUnits when the last one lacks room, and caps the chunk count at 1 << (32 - kNameChunkBits). Name() decodes the offset itself and returns nothing for a missing chunk or out-of-range units. ReleaseNameChunk and TakeNameChunk reset the chunk and zero its fill. NameArena carries the same append logic, with a u16 overload and a wide overload that first copies into a temporary string, plus a running units_ count and a last_capacity_. The cause of the trouble is this duplication. In particular, after the list releases its last chunk, fill reads 0, so the room check passes and the next append writes into a null chunk.

I will give the arena one templated append that narrows each unit as it copies. Both of its existing overloads and EntryList's AddNamed and Rename will call it, so the wide case needs no temporary string. The arena also gains release and take operations that subtract the chunk's fill from units_. When the chunk taken is the last one, they set last_capacity_ to 0 so that the next append opens a fresh chunk. StartChunk and Adopt will share one push helper that grows every vector before taking the chunk, so a failed allocation leaves the arena unchanged. Moving the whole arena into EntryList is better than patching the list's copy: there is then one place for the offset packing and the chunk cap. I still need to confirm that kMaxChunks matches the cap the list enforced.

Because releasing now updates the shared units_ counter and last_capacity_, the old promise that several threads may release distinct chunks at once no longer holds. I will reword the comment to "on one thread", and any caller that releases in parallel needs a look. The public EntryList::kNameChunkUnits goes away, so users probably have to switch to NameArena::kChunkUnits. I also need to check that NameArena::View returns an empty view for a released chunk, as Name() did.

Tests should cover these points. An append after releasing or taking the last chunk lands in a new chunk and reads back intact. name_units() drops by exactly the released fill. Names in a released chunk read as empty. Wide characters are narrowed to 16 bits the same way as before.